The download scenario reports a lot about the state of things while a message box is up after a close or Exit during a download. It does not say whether any other message box is on screen at the same moment, from this window or any other. One box, the notice that the close waits for the write, should be gone once the write ends. Nothing currently shows whether it lingers beside the final box. The scenario should report the other boxes visible then, and the test should require that there are none.

When the box is answered, StartDownloadScenario prints one line with box-up-ms, window-shown, close-waits, status-write, pages-disabled, handed-while-up and the box text, then calls markQuit. That line tells me nothing about other boxes. A stale notice, such as the one that says the close waits for the write, could still be open beside the final box without any report catching it. I already have BoxesShown and BoxText. I take the list of every box shown, whichever window owns it, and drop the current box's own text with removeOne. Whatever is left goes into a new beside=[...] field, joined with " | ", just before box=[...].

Matching by text rather than by object is probably enough here. removeOne drops only one copy, so if two boxes happen to have the same text, the second still shows up as a duplicate. That is the right outcome. I keep box= last because the test grabs it with a greedy pattern. beside= needs a non-greedy match, so the match stops at its own closing bracket instead of running on into box=[...]. The test should check that beside is empty both when the window closes and when it stays open. That pins down the rule that the close-waits notice goes away once the write ends. I also update the comment above the function to list the new field.